The test helper's Xvfb server resets whenever its last client disconnects. While it is resetting it refuses the next client, so tests that connect one after another can fail at random. The server should stay up and keep accepting clients for its whole life, however clients come and go.

Right now XServer starts Xvfb with -displayfd 3, -ac, -nolisten tcp and a 1280x1024x24 screen. When unixSocket is false it also adds -nolisten unix. Xvfb's default behaviour is to reset when its last client leaves, and during that reset a new client's connection is turned away. Any run where one client (a web view's engine processes, say) closes just before the next one opens can hit that window. The engine-context changes around this probably make it easier to hit, since separate pages and processes come and go.

The simplest fix is -noreset in the base argv, so both the socket and no-socket variants get it. Retrying connections in each client would spread the problem around instead of removing it. I'll update the class comment to say why the flag is there. A test should connect, disconnect, then reconnect right away, and check that the second connection succeeds in both modes.